The notifier's header and source, along with the threaded action code that goes with them, still name function parameters in PascalCase: Owner, Sender, ResultObject, Event, Depth, Strategy, Handler. Elsewhere the codebase uses lowerCamelCase for parameters and locals. Parameters look like types or members in these files, which makes them harder to read. Rename them to match the convention, with no change in behaviour.

Today TPCCustomNotifier takes Owner in its constructor, Sender, ResultObject and Event in Notify, Depth in SetQueueDepth, Strategy in SetQueueStrategy, and Handler in SetOnNotify. Members use a trailing underscore, such as queueDepth_ and onNotify_. A capitalised parameter therefore reads like a type or a member, and Event in particular looks like a type name. The fix is a pure rename to owner, sender, resultObject, event, depth, strategy and handler, in both the declarations and the definitions, so that the two stay in step. Signatures, default arguments and types stay the same, so callers are unaffected. Logic such as clamping the depth to 1…500 and storing qsDefault as qsDispose is untouched.

I am doing the same sweep in TPCCustomThreadedAction because it wraps the notifier. That covers its constructor, ExecuteWith, the setters, BeforeExecute, Notification and ActionExecute/ActionComplete, plus the lambda parameters inside those functions. The struct fields TNotificationItem::Sender, Proxy and Producer stay as they are, because they are fields, not parameters, so I must not touch item.Sender. I also need to check that no parameter rename shadows a member or a type that was previously distinct. Lowercase event is not a C++ keyword, and depth or strategy do not clash with anything visible. No new test is needed. The existing notifier and threaded-action tests should build and pass unchanged, which confirms the interface is identical.